Online model updates over a sliding window allocate fresh gradient buffers for every tree on every update, even when the window size stays the same. We want gradient storage reused across equal-sized updates, without changing results or letting stale values leak into the model.

In build_cache, each tree gets its own GradBuffer, built with a plain make_shared and sized to rows. Then gradient_info fills it. The Cache holds a BlockPool for histogram storage but has nothing for gradient lists. So every rebuild throws away and re-requests rows-sized pages per tree. I want one PagePool created before the gradient loop. Buffers come from new_grads(rows, pages), and the pool then moves into the Cache so later updates can draw from it. Pooling this way follows the existing BlockPool pattern rather than inventing another mechanism.

The catch is that reused pages keep their old contents, so every holder must write before it reads. gradient_info has to fill all rows, which probably needs a check. The Cache aggregate needs the new pages member.

A test should run equal-sized sliding windows with 1 and 8 threads. It should assert the models match byte-for-byte and that from_model still passes its leaf check. A separate pool test should show same-size pages come back and a new size starts over.